The embind bindings for the web build of TWebRun carry a handful of free-function wrappers for randomize, seed, step, stepUnrecorded and heatMaximum. Each one only converts between double and the member's own type before forwarding. This is boilerplate that obscures which calls really need adapting, and the double-to-uint32 casts have unclear behaviour for out-of-range values. I want these calls bound straight to TWebRun's members, keeping the same JavaScript names. The remaining wrappers should be the ones that do real work, and the bindings should note how seeds and counts are taken from JavaScript numbers.

Right now Randomize, SeedOf, Step, StepUnrecorded and HeatMaximum in the anonymous namespace take or return double. Randomize, Step and StepUnrecorded cast to std::uint32_t on the way in, and SeedOf, Step, StepUnrecorded and HeatMaximum return double on the way out. embind can already marshal uint32 parameters and numeric returns from member functions, so these wrappers add nothing. Worse, std::uint32_t(Seed) on a negative or too-large double is undefined in C++, while embind's own conversion wraps a JavaScript number modulo 2^32. Binding &TWebRun::Randomize, &TWebRun::Seed, &TWebRun::Step, &TWebRun::StepUnrecorded and &TWebRun::HeatMaximum directly both shrinks the file and gives the conversion a defined meaning. I'll leave a comment on the class_ chain saying seeds and tick counts are uint32 and taken modulo 2^32.

Not every wrapper can go. Ticks still has to turn the 64-bit count into a double, and its comment notes that is exact below 2^53. TicksText gives the full value as a string. Paint turns a pointer into a number for the heap view. SetOverlays, BeastInfo and SetConditions do their own work. All of these stay as they are. The members I bind directly must have signatures embind accepts, meaning uint32 or plain numeric parameters and returns. I should probably check the return types of Step and HeatMaximum in the header, and check whether any of these members are overloaded, because overloads would need an explicit cast when taking their address.

On the JavaScript side the names stay the same. Step probably returned a double from a smaller integer type, and a direct binding still returns a JS number. Tests should pin down that randomize(n) followed by seed() round-trips for ordinary values. They should also check that a value like 2^32 + 5 or -1 arrives as its modulo-2^32 equivalent, that step(count) advances ticks by the same amount as before, and that heatMaximum still reports a number after painting with the heat overlay on.